When one side of a common folder lies on a file system the comparison does not walk, and the other side does not, the pair is compared only as an entry and its contents are skipped silently. An empty folder there, such as a mount point copied with rsync -x, is fine. But if that folder holds entries, they go uncompared with no word to the user. Such cases should be reported as not compared.

Today the forward walk asks `Walks` whether a common folder pair is walked. It returns false as soon as either side sits on a device that `WalksDevice` refuses, and the walk then continues past the pair with nothing said. It does not tell which side blocked the walk, so the pass cannot tell a mount point from a normal folder. I will have the walk report each side separately, as an array with the listed side first. When exactly one side may be walked, it calls a new hook, `FolderNotWalked`, and passes the index of the walkable tree. When neither side may be walked, the trees differ in the same way on both sides, so it stays silent.

In `StructurePass` I open the walkable side's folder. That is the listing's fd and `name` for tree 0, or `CounterpartFd` and `otherName` for tree 1. I scan it for any entry that is not a dot entry and that `PassesOver` does not skip. If I find none, or the folder cannot be opened or has no fd, I report nothing. Otherwise I build the path from `listedPath_` or `otherPath_`, bump `foldersNotCompared[walkableTree]`, and queue `ReportNotCompared` through `findings_`. Tests should check three cases: an empty mount-point counterpart gives no report, a non-empty one gives one report for the right tree, and entries that are passed over still count as empty.